The package menu misreads function keys, especially on a serial console. F2 cancels the menu, F1 moves the cursor, and the Linux console's F1 selects every package, because parts of their escape sequences arrive as ordinary letters. Application-mode cursor keys are not taken as arrows, and modified keys leak bytes too. Line noise can also scramble the screen, and there is no way to repaint it. Function keys and modified keys should do nothing, both forms of cursor key should move the cursor, and Ctrl-L should redraw the whole menu with its details.

Today ReadMenuKey reads a byte and, for each ESC, reads the next one. If that byte is '[', it takes exactly one more byte. It maps 'A' to 'D' to the cursor keys, passes the end of input through, and turns anything else into kNoKey. After ESC and any other byte, the ESC is dropped and that byte becomes a key. So ESC O P yields 'O' and then 'P', and ESC O Q yields 'O' and then 'Q', and HandleKey treats those as letters. ESC O A yields 'O' and then 'A', which selects all. The console's ESC [ [ A loses its second '[' but leaves 'A' behind. ESC [ 1 5 ~ consumes the '1' and hands over '5' and '~'. An ESC that arrives as the third byte is swallowed as kNoKey, so the sequence it starts is also read as stray keys.

The cause is that the reader assumes every sequence is three bytes long. I want to read each sequence whole. After ESC '[' or ESC 'O', I skip every parameter or intermediate byte in the range 0x20 to 0x3F, and the byte after them is the final byte. Only a final byte 'A' to 'D' with no parameters before it is a cursor key. If parameters were present it is a modified key, which the menu does not know, so it becomes kNoKey. The console's ESC '[' '[' form takes exactly one more byte and always means nothing here. I could widen the existing switch with more cases instead, but each new terminal would then leak its bytes in a new way. Following the structure of the control sequence covers all of them. ESC [ M still ends on 'M', which is not a parameter byte, so it remains a consumed kNoKey.

There are two edge cases. If the end of input comes inside a sequence, it must come back as kEndOfInput so the menu still stops. If an ESC interrupts a sequence, as line noise can, the reader returns kEscape. The while loop in ReadMenuKey then starts over with that ESC, instead of losing it. An ESC followed by any byte other than '[' or 'O' still yields that byte, so "ESC q" remains 'q'.

For the redraw I add Ctrl-L, byte 12, to HandleKey. It calls DrawMenuFrame and DrawMenuGrid, and the details pane must also be redrawn. The loop in RunPackageMenu already calls ShowPackageDetails whenever the outcome is kMoved. Instead of adding another outcome, I rename kMoved to kShowDetails, because that is what it now means: the cursor moved, or the screen needs its details again. MoveCursor returns it, and the loop's initial value and condition use the new name. Ctrl-L is checked before the case-folding of letters, so it cannot be mistaken for a letter.

The key-table test needs new entries. Application cursor keys should move the cursor. F1 and F2 in their ESC O form, ESC [ 15 ~, a Ctrl-modified arrow, an ESC [ interrupted by an ESC, and the console's ESC [ [ sequences should all act on nothing. A plain ESC before a letter should still give that letter. The old entry claiming that ESC O A is not an arrow goes away. I also need cases where the input ends inside a sequence. These require the keys to come from a pipe that closes, rather than from the typed terminal. The expected result there is a cancel with the cursor unchanged.

For the screen test under tmux, I write noise straight to the pane's tty: a clear, some text placed on the screen, and tildes. Then I send F1, F2, F5 and C-l. The result should match the existing golden screen for the VPN selection exactly, which shows both that the function keys did nothing and that Ctrl-L restored everything.